The runtime can show the calculator's LCD only as text on standard output. That is awkward for anyone who wants a real picture of the screen, for documentation or to compare runs. I want a `--pbm FILE` option that writes the final 128×64 screen to FILE as a standard binary PBM image, alongside the usual output. There is a second problem. When the key script is rejected, the model's messages about it go to standard output with the normal results, so scripts cannot tell the failure apart from real output. Those messages belong on standard error.

At the end of a run, end_run writes the text screens through ti85_write_screens. It then writes the optional register state and any requested memory dumps, and exits. ti85_write is the single route the model uses to print, and it always writes to descriptor 1. There is no way to get the LCD out as an image file. And because ti85_set_keys reports a bad key script through that same ti85_write, its complaints land on standard output next to ordinary results, even though the run then exits with STATUS_BAD_KEYS.

The image is easy because VIDEO_MEM, starting at 0xFC00, is already laid out the way P4 wants it. Each row is 16 bytes, so 128 pixels, and there are 64 rows from the top. A set bit is a dark pixel, and the leftmost pixel is the top bit. So write_pbm writes the header "P4\n128 64\n" and then copies the 1024 bytes through ti85_peek, one row at a time. There is no conversion step. I open the file with SYS_OPEN and flags that mean write-only, create and truncate, which needs that constant added to the syscall header, and mode 0644. If the open fails I report it through say_error and go on with the rest of end_run instead of aborting. The image is an extra, and the text output and dumps should still come out. The option parser gains a `--pbm` case that stores the value in pbm_name, and the usage line mentions it. end_run calls write_pbm right after the text screens, so the image matches what was just printed.

For the error stream, I could thread a descriptor argument through every model message. But ti85_write is the single hook, and the only moment its output counts as an error is the call to ti85_set_keys. A static flag, model_writes_errors, set just before that call and cleared just after, sends those writes to descriptor 2. Every later write, the screens included, stays on standard output. It is a small global, but it keeps the model's interface unchanged.

Edge cases. If the file name contains a space, it is passed straight through, since the parser hands the value over whole. The flag has to be cleared again on the success path. On the failure path it does not matter, because the process exits at once. A partial write to the image file goes unchecked. I accept that for now, though it would be worth a look later.

The test should run the hello example with `--pbm` and a name that contains a space. It should check that the exit status is 0 and that the file is exactly the header plus 1024 bytes. It should then decode each bit, top bit first, and compare it row by row against the "lcd" text block on standard output, so the image and the text screen are shown to agree. That needs the test helper to capture standard error apart from standard output and to feed standard input for the key script. A case that checks a bad key script reaches stderr would also be worth adding.